When a payee's Zip Code or Federal ID number is refused, the message only says the value is not valid. It should also repeat what the user typed and show the accepted forms. Users then see how to correct the entry without having to guess.

Today the payee form's check for a bad Zip Code gives only "Payee's Zip Code is not valid.", and the check for a bad Federal ID gives only "Payee's Federal ID number is not valid." The user learns nothing about why "62701-12" or "123456788" failed. I will keep the existing first sentence. On a new line I will add "You entered" with the quoted value, followed by the forms the check accepts: 12345 or 12345-6789 for a zip, and 123-45-6789 or 12-3456789 with dashes for an ID. The same text is probably produced wherever these checks run. The payee import report and the shell import wizard's problem text therefore need the same detail. There it follows the first sentence after a full stop and a space, on one line, and keeps the "Line N, column" prefix. The box 7 distribution-code message gets the same treatment, echoing the code as typed.

The form tests should pin the full message, including the quoted input, and which field takes the focus. The case of nine digits with no dashes matters because it looks plausible. So does the employer-ID case, which must still pass. The rule that the first failing check wins has to stay unchanged.